Several test files no longer match the project's automatic formatting rules. One QCOMPARE line in pastedBomComparedBeforeTheImport runs past the column limit. The continuation line in purchaseRequestRowHistory sits one space off from the brace it should line up with. Until this is fixed, the formatter check flags these files, and noisy reformatting keeps showing up in unrelated work. I want the files brought into line with the formatter, with no change in behaviour.

In pastedBomComparedBeforeTheImport, the expected list for seen.value(1) is written on the same line as the QCOMPARE call. That makes the line longer than the column limit the formatter enforces. In purchaseRequestRowHistory, the second string in the gridLines comparison is indented one space past the first element of the QStringList, so it is not aligned with that element. Neither issue changes what is tested. They are just where the formatter's output and the checked-in text disagree.

I will write what the formatter produces rather than wrap the lines my own way. For the long call, the second argument moves to its own line, aligned under the first argument. For the other one, I only pull the continuation back by one space. The same pass also touches the other tests: the history-of-a-request-row list and the BOM sheet expectations get rewrapped, an include moves into sorted order, and the trailing comments in the PastedBoard struct are realigned. So this is one formatting sweep, not a hand edit. No string literals or expected values may change; the Korean texts and the counts in them must stay byte-for-byte the same. The existing tests are enough to check this, because the same comparisons should pass unchanged. A run of the formatter check afterwards should report nothing for these files.